Opening a capture file that is really a named pipe (FIFO) hangs: the open waits for a writer that never comes. This happens both in the worker that reads the file ahead of the document and in the document's own open. A FIFO should be turned away at once, like a folder. The test that checks that a preloaded open of a bad file ends the same way as a normal open, with each message shown once, should also cover a FIFO and a file whose header counts more records than the file holds.

Today `CanRead` in the document code rejects a directory by checking it first, then calls `::open` with `O_RDONLY`. `CapturePreload::Read` opens the same way and only then checks `S_ISREG` after `fstat`. Opening a FIFO for reading blocks until some writer appears, so the regular-file check in the preload comes too late, and `CanRead` has no such check at all. I am moving both paths onto `platform::OpenRegularFile`, which reports a non-regular file as `ArchiveError::NotAFile`. `CanRead` turns that into its own "not a regular file" reason and uses `strerror` of the system error for anything else. The preload then no longer needs its own `S_ISREG` test. This is better than adding more stat-before-open special cases, because one helper serves both callers, and the separate directory check in `CanRead` goes away too.

In this test I create the FIFO with `mkfifo` and add it to the list of bad files. The comparison of normal and preloaded opens then shows whether either one blocks or whether they disagree. A hang would show up as the test never finishing, so the point of this case is that both opens return.

I also add an over-counted file. I save a good capture and then overwrite the header's record count with two more than it holds. This checks that the preload hand-off in `TakePreload`, which compares `declaredRecords` among other fields, leaves the document and the messages just as a normal open does. The test file also needs `<sys/stat.h>` for `mkfifo`, and it is included. The include order and the line wrapping of `Save` change only to match the formatter.